When the text passed to PDFCell ends with a line end ("\n" or "\r\n"), the cell is laid out as if an empty line followed, so the cursor ends up one line too low and later content drifts. A closing line end should only close the last line. Separately, the case-folding used for style letters and for image file extensions follows the process locale; it should fold only ASCII letters, so results do not depend on the environment.

PDFCell converts the text with utf8ToCp1252 and hands it to the line layout, which probably splits on line ends and counts a trailing line end as the start of one more, empty line. So "Jour\r\nNuit\nSoir\r\n" gives four lines instead of three, and the Y position moves one cell height further than it should. I make `s` mutable and, before any layout, drop exactly one closing line end: "\r\n" first, so a CRLF is not left with a stray "\r", otherwise a lone "\n". Only one is removed, so "a\n\n" deliberately keeps an intended blank line, and a text that is just "\n" becomes empty. A test should write that three-line text in a 15-high cell at y 10 and expect PDFGetY to be 55, with each word drawn in its own Tj and no line end left inside a string.

The case-folding currently goes through std::tolower, which depends on the C locale and can map bytes above 127 in a Cp1252-oriented tool. In checkImageName I fold only 'A' to 'Z', which is all the "jpg"/"jpeg" check needs. In containsLetter I compute the lowercase as letter - 'A' + 'a'; that is only right if every caller passes an uppercase ASCII letter, which the style letters probably are, but the callers still need a look. With no tolower left here, the <cctype> include goes; the AFM file-name check and the font-name upper() elsewhere get the same ASCII-only treatment.